The run-length layout check accepts two kinds of frame it should refuse. One has no pixels per row (zero width) but still has rows. The other is an alpha-plane frame whose plane 3 still holds runs that do not give the same number of alpha values per row as plane 4's runs. Reducing plane 3 to bare alpha bytes later would then put the alphas out of step with the colours. Both should fail with a clear message. Separately, expanding a compressed plane back into plain pixels is needed outside the tests, so it should be a real routine that callers can use.

Today `CheckRunLengthLayout` checks plane 4 before plane 3, because plane 3's bare alpha bytes follow plane 4's runs. It passes `translucentCounts` into `CheckPlane` only for plane 4, and only when plane 3 has a payload size of 0 (the `alphaBytes` case). When plane 3 of an alpha-plane frame still carries runs, nothing ties its per-row counts to plane 4's. A frame can pass the check and then go wrong when plane 3 is reduced to bare alpha bytes. The check also never looks at a frame with `m_Width` of 0 and a positive `m_Height`. Each row there is probably walked over no pixels, so whatever row data there is gets through. I will refuse that case early with "compressed rows without pixels".

For the pairing, I will define `pairedAlphas` as: the frame has `kFrameAlphaPlane`, plane 3 is not bare bytes, and `m_PlaneData[2]` is present. In that case both plane 4 and plane 3 collect counts. A single shared vector cannot be reused for this, because plane 3 needs its own numbers to compare against plane 4's. So each plane fills a local `counts`. For plane 4, the result goes into `translucentCounts`, which keeps the existing bare-bytes path fed as before. For plane 3, I compare its counts against `translucentCounts`. I also refuse the frame if `m_PlaneData[3]` is missing, since then there are no plane 4 counts to match. The message is "alpha plane does not match the colour plane".

Separately, the tests carry their own run decoder: read the control byte, memcpy literal runs, repeat fill runs, and step over skips. I will lift that into `DecodeRunLengthPlane`, declared in the header next to `LookUpRun`. It takes an output pitch so callers can decode into buffers whose rows have their own pitch, and it leaves skipped pixels untouched. Like `LookUpRun`, it assumes the plane has passed the layout check. The test helper `DecodePlane` then becomes a thin wrapper that zero-fills and calls it.

Tests should cover several cases. A zero-width frame with rows is refused. An alpha-plane frame with runs in plane 3 whose per-row counts differ from plane 4's is refused. The same frame with matching counts passes. The existing bare-alpha-byte frames still pass. The existing row-encoding tests, now going through the shared decoder, should decode exactly as before.